When a result chart such as the trajectory window is made narrow, the rotated y-axis title ("Abundance") overlaps the y tic labels to the left of the axis. The title should move left just far enough to clear those labels. When the chart area has no room for it there, the title should be left out, so the text is never garbled.

DrawYLabels draws each y tic label at OriginX - side * 0.02 * dx, right-aligned and lowered half its height. It does not record how far left the labels reach. The y title is placed at a fixed 30 of the 0..1000 frame and does not depend on the labels. So in a narrow chart, wide labels such as "2500.0" run into the title. The x title already handles the same problem through XLabelsBottom. I'll mirror that with a YLabelsLeft optional on TGraph. I reset it before the labels are drawn. For each label, when flip is false (labels left of the axis), I take the device x of the anchor minus the label's TextExtent cx, keep the minimum, and reuse the extent I already compute for the vertical offset. When flip is true, or there are no labels, it stays empty.

The title code then moves the title's top edge one pixel plus the font height left of that value. It skips the title when that point falls before the area's left edge. Tests should pin exact title positions for several chart widths, including the case where the title is left out. They should also check that the window at its narrowest has no overlap between the title and the labels.